Each test fixture restores shared global state by hand in its own TearDown: the file version, database sizes, palettes, posted messages and window handles. The lists differ from fixture to fixture, and a missed item leaks into later tests. The stage tests should get their restoration from one common, complete mechanism.

Today cStageTest derives from ::testing::Test. In SetUp it sets g_nFileVersion to g_nDataVersion, sets g_bStripCR to 1 and gives the Bgm database two entries. Its TearDown resets g_nFileVersion and calls RestoreDatabaseAndPalettes. It does nothing about g_bStripCR or any other global a stage test might touch. Every other fixture keeps its own hand-written list like this, and the lists are not the same. The fix is one guard, shared by the test support code, that snapshots the global state before a test and puts it back afterwards. The fixtures derive from it, and their TearDown overrides go away.

I prefer that to adding more resets to each TearDown, because only a guard catches state that nobody thought to reset. For cStageTest, I change the base to cGuardedTest, include its header and delete TearDown. SetUp stays as it is. The guard probably has to restore in its own teardown, or in its destructor, so that fixtures which still override TearDown, like the replay ones, keep working. I still need to check that the guard covers g_bStripCR and the database sizes. A test should set each of these globals, end, and show that the next test sees the original values.